The ant animation generator has picked up a lot of small duplication, and it is getting hard to read and change. Two separate lists give the three leg pairs in the same order. Side-suffixed bone names such as "Antenna.R" are built by hand in several different ways. The walk and idle loops are written out as near-copies of each other, and a couple of one-line helpers hide simple logic. The source should say each of these things once and pull in only the headers it needs. The generated animation files must come out byte-for-byte the same.

Right now the file keeps a `PAIRS` array at the top and an `ALL_LEGS` initializer list further down. Both list Front, Middle and Hind, in that order. Some loops use one and some use the other, for no reason I can see. I'll keep a single `ALL_LEGS` next to `SIDES` at the top and point every loop at it, which covers `limbs`, `walkPose`, `curlLegs` and `dyingPose`. The order is the same, so the bones are visited in the same sequence. Each pose builder applies its turns in that sequence, so the output should not change.

Side names are the second kind of repetition. `limbs` builds ".R"/".L" from a ternary and `feel` concatenates "Antenna." with `std::string(1, side)`. The anatomy code also builds suffixes by hand, and the mesh code has its own local `sided` helper for names. I want one shared helper that turns a base name and a side character into the suffixed name. Here that means `sideBone("Antenna", side)` and `sideBone("Flagellum", side)` in `limbs` and `feel`. I need to check that it really produces "Antenna.R" / "Antenna.L", with the dot. If it does not, the written keyframes would name bones the game does not know.

`keepLegs` is a named helper, but it probably has no caller besides `tiltThorax`, which I should confirm. Its whole job is to undo the thorax pitch on the planted coxae. I'll fold that loop into `tiltThorax` and move the explanatory comment there, so the reason the feet stay put sits with the only code that does it. `firstTripod` gets the same treatment. It is a one-line predicate used only in `walkPose`, so it becomes a local `leads` flag with a comment naming the leading tripod: left front, right middle, left hind. The condition stays exactly `(pair == LegPair::Middle) == (side == 'R')`.

`walk` and `idle` differ only in the hold time and in which pose function they call. I'd rather pass both in than keep two copies. A small `cycle(s, duration, poseAt)` takes a plain function pointer with the signature `Pose(const Skeleton&, int)`, which `walkPose` and `idlePose` already have. That is simpler than a template or `std::function`, since no captures are needed. The call sites in `antAnimations` then read `cycle(s, 0.1, walkPose)` and `cycle(s, 0.6, idlePose)`, keeping the existing 0.1 and 0.6 second durations and the four-pose loop.

For headers, I'll switch to the consolidated ant header and the renamed title header, and drop the direct includes of the animation writer, mesh, ground contact and pose builder. That only works if the new header provides `PoseBuilder`, `MeshBuilder`, `GroundContact`, `buildAntMesh` and `animationText`, which this file still uses. I'll check that before removing anything. The skeleton test file also stops including the pose builder and starts using `Keyframe` and `Pose` for the animation writer tests. The anatomy and mesh sources move to the shared suffix helper, and the mirror test builds its ".R"/".L" names directly instead of using `mirrorName`.

Since the generated files must not change, the main test is to regenerate `antwalk.ksta`, `antidle.ksta`, `antthrow.ksta`, `antdie.ksta` and `antfire.ksta` and compare them with the current output. The existing skeleton tests cover the mirrored angles for sided bones. The writer tests pin the keyframe text format, byte-ordered bone output and the omission of zero turns. Together they should catch a wrong suffix or a reordered loop.